In the parallel MyISAM export, the walking thread does the slow work of rebuilding dynamic rows and extracting their values, so the helper threads have little to do. Move the rebuilding onto the helper threads so the export actually spreads its work. Damaged records must still be reported.

Today MydWalker does two jobs: it walks the blocks, and through UnpackDynamicRow it rebuilds the row image. The export thread calls Extract on every record to copy out the value bytes, and the helpers only run FormatExtracted on those bytes. That keeps the unpack serial. I plan to pull the unpacking into a small RecordUnpacker built from the table and header. It computes the same image length that the walker's constructor used to compute, and it returns a MyisamRecord from a stored record. Fixed rows pass through unchanged. The walker gets a WalkStored path that hands over raw bytes along with their position and block.

Each helper then owns its own unpacker and decoder. A record that fails to unpack goes to a damaged list and later to NoteBadRecord, so the damage log keeps recording it. Extract and FormatExtracted lose their callers, and the test helper that exercised them has to go. This regression test has to build a RecordUnpacker instead of a walker over an unopened DataFile. It should still check that a dynamic row with all-zero-length columns and no image is rejected and leaves the image empty.